Today, if the core process hangs or is stopped while the link stays open, for example while it loads a large profile, the application never notices. It keeps showing a core that is connected or still connecting, with nothing behind it. The application should detect a core that has gone silent within seconds and treat it as lost. A core that is merely busy with a long load must not be mistaken for a dead one.

At present CoreService only learns that a core is gone when its socket disconnects or a line signals the loss. A stopped process (SIGSTOP) or a hung one keeps the TCP link open, so nothing ever fires. I want a liveness check on the link. A QTimer beats at `heartbeatInterval`. Any byte read in `readAttached` counts as a sign of life. After `silentBeatsLimit` beats with nothing heard, `coreLostAfterItsLines` is called. On every beat that does not declare the core lost, a ping action goes out, so an idle core also has something to answer.

A fixed request timeout would be the simpler option, but it would wrongly fail long validations. The heartbeat depends on the core's reader thread answering pings while a parse runs, and the core-side LinkLoad test checks exactly that. The timer starts in `attachSocket` with the counters reset and stops in `destroySocket`. Once the core is lost, `waitForConnection` must not wait for a reconnect that will never come. I add `m_lostUntilStart`, which `coreLost` sets and `start` clears. The fixture now needs to accept `CoreServiceOptions` so tests can shorten the beat.

The test uses a 50 ms beat and a limit of 4, which is 200 ms of silence. It validates a large profile that takes more than twice that long. It must end with an empty verdict, no crash event and the controller still completed. The elapsed-time check makes sure the load really outlasted the silence window, so a pass actually means something.